The file-open benchmark keeps its own private reader for /proc/self/status fields. This duplicates the resident-memory helper in the app's startup probe, which can only read VmRSS. The benchmark should reuse one shared reader that serves both the current resident size and the peak.

Right now the benchmark's anonymous namespace holds a statusKb that opens /proc/self/status with std::ifstream, finds the line with the requested prefix and parses it with std::stol. That is a second parser for the file the startup probe already reads through QFile in residentKb. The probe's version hardcodes "VmRSS:", so it cannot read the "VmHWM:" that the benchmark's own copy reads for peak memory. I'd rather generalise the probe's function than keep two parsers that might drift apart on parsing details.

So in the probe header I turn the reader into statusKb(field), which matches any prefix and skips qstrlen(field) characters. residentKb becomes a thin wrapper around it, so its existing callers stay unchanged. The benchmark then includes app/startupprobe.h, drops its local copy and the <string> include, and keeps <fstream> for now. It still returns -1 where the file can't be read. A test should pin down that "VmHWM:" and "VmRSS:" both come back as positive kB values on Linux.